Filling or copying a large pixel box, such as clearing or blitting a whole screen above 800 x 600, runs uneven. It leans on memset and memcpy, which on many processors use string stores. Over boxes larger than the second-level cache, those ran from 0.8 to 2.4 times the time of vector stores, depending on the processor and on what its other cores were doing. Large fills and copies should run at a steady pace close to the caches' speed. Small boxes, where memset and memcpy do well, should keep their current speed.

Today FillRows picks one store kind per box in the same way Fill does for a run. It takes one memset a row when the colour's four bytes are equal. Otherwise it uses string stores for rows from 2 KiB and vector stores, 256-bit where present, for shorter rows. Full-pitch rows are merged into one run. Copies in the blitter, the effect manager and the picture's screen grabs each call memcpy themselves, either a row at a time or as one run when the widths match. So a full-screen fill or copy ends up on rep stos or rep movs, or, for memcpy on some processors, a loop of 512-bit loads that straddle cache lines. Those are the paths that vary so much over large boxes.

I want to set a threshold on the total box size rather than on row width, because what matters is whether the box outgrows the cache. Fills go to aligned 128-bit stores from 2 MiB. Below that, string stores were as fast or faster wherever measured. Copies switch from 1 MiB, where memcpy changes strategy. I keep 128-bit stores because wider ones gain nothing there, and 256-bit loads that straddle lines are slower. The constants go in the header beside the comment that explains them, so the copy code in bltrows can use kVectorCopyBytes. The callers that run their own memcpy loops move over to one shared CopyRows, which merges full-pitch rows before it tests the size. Without SSE2 it falls back to memcpy a row at a time.

Edge cases: the threshold counts w times h, so a merged run and a tall narrow box are judged the same way. Rows shorter than one vector copy word by word, and zero width or height returns early. Tests should compare FillRows and CopyRows against their scalar references, FillScalar and CopyRowsPlain. They should cover boxes just under and just over each threshold, odd widths and unaligned starts, and rows narrower than four words. They should also check that a fill leaves the gap between rows untouched when the pitch is wider than w.